Opening a large bank statement CSV, such as 20 MB of short rows or close to a million lines, costs far more memory than it should. The whole file is held as decoded text, and every row is kept as a list of strings, even for the preview. The preview only needs its first rows plus a way to know whether more follow. Import should then read the rest of the file a row at a time, keeping no more than it needs. The results must not change: the same delimiter guess, the same errors and line numbers, and progress and cancellation still working.

Today `split` takes a QString. It turns the text into UTF-8 in blocks of 64K characters, one more where a surrogate pair or a CR LF would be cut, and pushes each text line to libcsv. The collector appends every non-blank row to a `CsvRows` until `max_rows` is reached. So every caller holds the whole text in UTF-16, and any reading without a row cap holds every row at once. Progress counts characters every million. `guess_delimiter` also works on a QString, cut at a line break and at most 256K characters.

The memory goes to two things: the decoded text and the kept rows. For the text, I want the reader to take the UTF-8 bytes directly, with no copy, since the file is usually UTF-8 already or can be decoded straight to UTF-8. For the rows, I want the collector to hand each finished row to a callback rather than to a vector. The callback can refuse a row to stop the reading, which sets `stopped`. After that, `on_field` and `on_row` ignore everything, just as they do after a limit is passed. The old row-keeping behaviour then becomes a thin wrapper, `split_rows`, around this sink. The QString entry point simply converts to UTF-8 once and calls the wrapper, so existing callers keep working.

Walking the bytes needs a small block cursor that returns views of 64K bytes, one more where a CR LF would be cut. It still must never end a block between CR and LF, because line counting depends on seeing a line break whole. A multi-byte character cut at a block edge no longer needs the surrogate check. Each piece goes to libcsv as bytes, and libcsv joins them into the field, so the character comes out whole. Progress now counts bytes, which the header comment must say.

The preview also needs to know whether rows remain. So the wrapper accepts up to `max_rows` rows and, on the next non-blank row, sets `complete` to false and stops. This means that one extra row is split just to learn that it exists. Trailing blank rows never reach the sink, so a file ending in blank lines still counts as complete. With no cap (`max_rows` of 0 or less), the sink never refuses.

For the delimiter guess on bytes, I don't want to decode the whole file. Any UTF-16 unit takes at most three bytes of UTF-8, so the head the QString version would examine lies within the first three times `kHeadChars` bytes. I take that many bytes and back off any continuation bytes (those matching 10xxxxxx) so the cut lands where a character starts. I then decode that prefix and reuse the existing guess, which still applies its own line cut and character cap. For this, `kHeadChars` moves to file scope. The head guess itself now converts its QString head to UTF-8 and goes through `split_rows`.

Beyond this file, the header needs the new declarations, the `complete` field and a preview row limit. The statement reader probably needs a row-at-a-time table reader fed by the sink, and decoding needs a to-UTF-8 path; all of these need a look. The tests should pin down several cases:
- `complete` is true for exactly `max_rows` rows, also when followed by blank lines, and false when one more real row exists.
- A sink returning false stops the reading with no further rows delivered.
- A CR LF falling exactly at the 64K-byte boundary still yields correct line numbers.
- A multi-byte character straddling that boundary yields an intact field.
- `guess_delimiter` on bytes whose cap falls inside a character agrees with the QString version.
- Progress reports bytes, and cancelling still throws with the current line.